Two strace-based test files each carry their own private copy of the helper that pulls the quoted, unescaped strings out of an strace line. The copies can drift apart. The tests should share one definition of this parsing so both read strace output the same way.

Right now this test file defines QuotedStrings locally. It walks the line from each opening double quote to the next unescaped one, drops a backslash and keeps the character after it, and collects each piece of text. Another test file, under its folder-handle section, has a byte-for-byte identical copy with a slightly different comment. Its comment leaves out the "escapes undone" note even though that copy undoes escapes as well. That kind of quiet divergence is why I want one copy.

The shared support helpers already sit in namespace vz::test, next to functions like Names, PathOfHandle and ErrorOf. I'll move the function there unchanged, declare it in the helpers header, and include support/TestHelpers.h here. Changing the parsing isn't part of this; both call sites should behave exactly as before. I should also check that nothing else in either file defines its own QuotedStrings that would clash.